The command-line tools change the system when they should only look. When a scan finds a SATA adapter with no filter in its list, it asks about restarting and then registers the filter on its own. A user who only wanted to list drives or update a panel has altered adapter settings without asking for it. Registering should happen only when the user passes --register-sata-filter. Separately, the scan's JSON puts the mount point in the first display column. That column should show the short drive name (like "usb-bridge USB-HDD"), and the mount point should be its own "mountPoint" field.

The sample-world fixture runs "sim init" on a fresh world, forks the service with the world and socket in its environment, and waits for the socket to appear. The scan test looks for the drive whose second column is "KV-D210". It takes that drive's driveNumber and reads its mount path from columns[0], so the tests treat the first display column as the mount point. No test in this file covers the SATA filter. The sample world's adapters all seem to carry upperFilters, so a scan never reaches the restart question.

The root problem is in how the model handles a SATA host that lacks the filter. It asks the restart question and then sends the registration command whatever the context. I want to gate that on a hook, MayRegisterSataFilter. For the terminal session it returns false unless registerSataFilter is set, and the --register-sata-filter option sets it. The question is still asked and the session still ends; only the registration depends on permission. The model-level tests can check the command count. This file should check the same thing end to end through the real tools and the simulated service.

To get a world without the filter, I'd rather not copy the whole fixture. I'll add a virtual PrepareWorld hook that SetUp calls after "sim init" and before the fork. It has to run before the fork because the service probably reads world.json when it starts, so an edit made later might not be seen. The subclass WorldWithoutSataFilter parses world.json, erases upperFilters from every adapter and writes the file back. The state is checked on disk under world_/state/adapters. I treat "missing or empty" as meaning nothing was registered, since I'm not sure the simulator creates that folder ahead of time.

The new test runs a plain scan, then a JSON scan to find the KV-D210 bridge, then an update with --line1 on that drive. Each of these could trigger the question, so the filter lists must stay untouched after all three. Then "scan --register-sata-filter" has to leave something in the adapters state. That check makes sure the gate is not just turning registration off everywhere.

For the column change, the existing scan test should read the mount from "mountPoint" and expect it to be world_ + "/volumes/usb-bridge". It should also expect columns[0] to be "usb-bridge USB-HDD", with a message that this is the short drive name. The scan's JSON output needs to add the field, and the first column needs to change to the short name. Anything else that reads columns[0] as a path still needs a look, probably the update path that finds the drive folder.